When the speed-test history store fails to open for any reason, it is moved aside as damaged and a fresh, empty store takes its place. That is right for a file that really is corrupt or is not our store. But a sound store that merely cannot be opened right now, because the disk is full, permissions deny access, there is an I/O error or another program holds a lock, is also shunted aside, and the user's history silently disappears. Such a file should stay where it is, untouched. The history should be unavailable until it opens again, then come back whole.

Right now `open()` asks `openFile()` for a plain yes or no. On a no, it closes, prints "Unresolved error" with the text, and goes straight to `startAfresh()`. That renames the file and its companion files to a damaged-and-timestamped name and opens a new store. `openFile()` returns false in several situations: the folder cannot be made, `database.open()` fails, one of the WAL or synchronous pragmas fails, the `CREATE TABLE IF NOT EXISTS` fails, or the History table lacks one of `kColumns`. A full disk that cannot take the log, an unreadable file and a busy lock all come out as that same false. So they all lead to the same move-aside.

The bool carries too little. `openFile()` has to say why it failed, so it will return one of three outcomes: open, damaged or failed. For SQL errors I can reuse `isDamage`, which `damaged()` already relies on to sort corruption from other failures. That keeps one definition of "damaged" across opening, reading and writing, rather than matching error strings a second time here. A missing column is damage by definition, since it means someone else's table. A failed `mkpath` is only a failure. A small lambda will record the error text and classify it, so each early return stays one line. It takes the text from `lastError().text()` where the query paths used `queryError(query)` until now, and I need to check that nothing useful in that message is lost.

`open()` then calls `startAfresh()` only for the damaged outcome. For a plain failure it returns false with `m_open` still unset, so the next use tries again. `startAfresh()` also calls `openFile()`, and it has to compare against the open outcome, because a bare truth test on the enum would be wrong. The header comment needs to say which files are moved aside and which are left alone. The private declarations change as well: the enum and the new return type.

There are edge cases. A full disk may let `database.open()` succeed and then fail at the WAL pragma; that has to classify as a failure, not damage, and it should as long as `isDamage` only flags corruption and "not a database". Each failed attempt still prints the console line, so a long-unavailable store may print repeatedly. I still need to check whether `insert()` keeps records pending while the store is closed.

The test should build a real store with a few hundred records, snapshot its bytes, and then shut it off two ways: by filling a small disk, and by taking away the file's permissions. The second way needs care under root, which reads any file whatever its mode, so the test acts as nobody meanwhile. While the store is shut, `fetchAll()` must give nothing, `save()` must fail, and `movedAsidePath()` must stay empty. Afterwards no damaged copy may exist, the file's bytes must equal the snapshot, and reopening should return the original records.